The line log asks the file system to set space aside before every single line, even when the space it set aside earlier still covers the next line and the kept room. A log of many short lines therefore makes one allocation request per line. It also keeps asking on a file system that cannot set space aside at all. The log should ask seldom, reserving some space ahead that grows with the file but stays bounded. It must still drop a line only when the disk truly lacks space for that line and the room.

Today `keepRoomFor` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `end_` for the line plus `kLastLinesRoom` on every call. It never checks whether that range is already reserved. `roomKept_` only records that some reservation happened, so `close` knows to truncate. Any failure other than `ENOSPC` or `EDQUOT` counts as success, but nothing remembers it, so an unsupported file system is asked again on every line. An `EINTR` likewise lets one line through without asking again. I want to track the end of the reserved space in `reservedEnd_` and return at once while the needed end fits under it. Remembering an unsupported file system in `unguarded_` stops the repeat requests. A small `reserveUpTo` helper that retries on `EINTR` and returns the errno keeps the two attempts readable.

When a request is needed, I ask for space ahead equal to the file's length, clamped between `kLastLinesRoom` and a cap of 64 KiB (`kLargestReserveAhead`). The ahead part then grows with the file rather than using a fixed large chunk, which would waste a lot for a tiny log. If that larger request hits `ENOSPC` or `EDQUOT`, I retry for just the line and room. A nearly full disk should not drop a line that still fits. `close` must now truncate when `reservedEnd_ > end_`. Tests should pin the fallback on a full disk, the truncation at close, and that short lines do not each trigger a request.